The in-place tagger, the read-only inspection and the movie-colour reader each find and read a movie's moov separately. Each applies its own minimum file size, its own moov size bounds, its own truncation check and its own "Unsupported (no moov)" and "Read error" wording. These copies can drift apart. If they do, inspection could predict an outcome that a real in-place tag would not give. I want one shared way to load a movie's top-level atoms, moov, layout and (when needed) bitstream layer, so that tagging and inspection accept and refuse exactly the same files with the same messages.

Right now `tag()` does all the loading itself. It refuses files under 17 bytes as unreadable and scans `topLevelAtoms` for the first moov. In core mode it bounds the payload with one unsigned test, `size - headerSize - 8 > 511999991`, so payloads under 8 wrap around and are refused too. Otherwise it caps moov at 512000000. It also rejects a moov that `fits` says runs past the end of the file. It reads the moov whole, builds the layout and, only in core mode, reads the bitstream layer. `inspectMovie` repeats this with its own copy of the core bound and its own `NO_MOOV` string, and always reads the bitstream. There is also a `readMovieColour` declared for the same purpose, with the same two failure messages. Three copies of one contract is the problem.

I'll put this in a single `loadMovie(file, size, options)` that returns a `LoadedMovie` holding `top`, `moovAtom`, the `moov` bytes, `layout` and an optional `bitstream`. The options carry the two real differences between callers: whether the payload bound applies (`boundPayload`) and whether the bitstream is read. The tagger passes `core` for both, which keeps the non-core path unchanged: whole-moov cap, no bitstream. The loader reports failures through the message. An empty message means the file is too short and maps to the caller's unreadable text. `NO_MOOV` and a read-error constant cover the other two cases. In `tag()` I forward a non-empty message as it is and map an empty one to `unreadable()`. I then build `MovieFile` from the moved pieces, so `m.moov` still names the atom, and `planMovieEdit` keeps getting the same inputs. The 17 in the permission-denied check becomes the loader's `MIN_MOVIE`, so "too short to be a movie" means the same thing in both places.

I could have kept `readMovieColour` and grown it instead. But it always reads the bitstream and has no mode, so it can't serve the non-core tagger. A loader with options covers both callers. `readMovieColour` and its `MovieColour` struct go away. `wouldTagInPlace` shrinks to taking the loaded movie and moves into the anonymous namespace, since only inspection uses it. That means dropping it from the public header. It dereferences `m.bitstream`, so the options inspection passes (`{}`) must read the bitstream and apply the core bound. I still need to check that the defaults really are that. The bitstream-layer file also moves to the `codec/` headers and shared colour codes, which is related cleanup.

For edge cases, inspection must keep `report.readable = false` only for real read failures, not for a missing moov or a short file. So it has to tell the three messages apart rather than treat every failure the same way. Any other caller of the removed declarations needs a look.

Tests should fix the shared contract from both entry points. A 16-byte file should read as unreadable, and a 17-byte file without a moov should report "Unsupported (no moov)". A moov cut short by end of file should be refused in both modes. In core mode, a payload of 511,999,999 bytes should be accepted and one byte more refused, and a payload under 8 should be refused. In the other mode, a moov of exactly 512000000 should be accepted and one byte larger refused. Inspection's predicted outcome should match what `tag()` does on the same files.